Finding the first feature at a point (a click or hover hit test) goes through the general spatial index and then sorts the candidates on every call. That is slower than it needs to be for this frequent, tiny query. Point lookups should be faster, layers that are only drawn should not pay extra memory, and the reported memory use should stay accurate.

Today firstFeatureAt clears a thread_local candidate vector, asks index_ for every feature whose box meets the small tolerance box, sorts the ids, and tests each with featureAt. For a point query the box is tiny, so a flat bucket grid over boxes_ and gridExtent_ can hand back candidates more cheaply. I keep the index path as the fallback, taken when the grid's query returns false. Since most layers never get hit-tested, I don't build the grid in the constructor. I build it lazily in a const accessor. Because the store is const and may be queried from several threads, std::call_once with a mutable once_flag guards the build.

memoryBytes has to count the grid too. It must not force the build or read pointGrid_ while another thread is writing it, so a separate atomic flag is set with release order after construction and read with acquire order. The tests should pin down three things. Lookups give the same first feature as before, in ascending id order, so the grid has to return its candidates sorted. Queries that fall back to the index still work. Memory grows only after the first point query.